Each of the small programs that render our icon preview pictures, such as the menu icons one that writes menu_icons.png and the tray icons one, repeats the same setup. It gets a screen DC, makes a memory DC and a 32-bit top-down DIB section, selects the default GUI font, paints a white background and turns off text backgrounds, then writes the bitmap out as a PNG. That boilerplate is copied from program to program and can drift. I want each program to contain only its own drawing, with the output pictures unchanged.

Right now `main` in the menu icons program builds the whole canvas itself. It creates a `win32::WindowDC` and `win32::MemoryDC`, makes a DIB section from `win32::TopDownDib(kWidth, kHeight, 32)` and returns 1 if that fails. It selects the bitmap and `DEFAULT_GUI_FONT` inside a scope, clears the canvas with `Band(..., kWhite)`, sets `TRANSPARENT` background mode, and draws the sections with `AllSizes`, `AsAMenu` and `Enlarged`. Then it calls `testsupport::WritePng` on `BitmapRgb(canvas)`. The tray icons program does nearly the same, except that it clears with `FillRect` and `WHITE_BRUSH`. The duplication is the whole problem.

I'll put a helper in the testsupport header. It takes the path, the size and a `std::function<void(HDC)>`, does the DC, bitmap, font and white fill, calls the callback inside the selection scope, and returns whether the canvas was created and the PNG written. A callback fits better than a helper that only builds the canvas, because the `SelectScope` objects must be torn down before `BitmapRgb` reads the bitmap back, and the helper can own that order. The header then needs `<functional>` and "gdi.h". Here `main` builds the path first and maps the bool to 0 or 1. A failed DIB still exits with 1, and so does a failed write. The lambda captures nothing, which works because `kWhite` and `kTaskPane` are declared outside `main`, so they need no capture.

One point to check is the clear colour. The helper fills with `WHITE_BRUSH`, not `Band` with `kWhite`. That only matches if `kWhite` is pure white, which is likely but needs a look. The test that matters is that menu_icons.png and tray_icons.png come out the same pixel for pixel as before.